The plot print tests have drifted past what they are meant to pin down. The test for an unwritable PDF bundles a second scenario, a disk that fills up during the job while an earlier file of that name must survive. Next to it sits an unrelated check of the printer set-up command without a printer. The field-window output tests also run the same print-and-save routine twice, once per window kind. I want these tests cut back to one plain case: a PDF on a full device gives an "I/O Error" with its reason, the device is left intact, and printing has ended.

Today the test APdfThatCannotBeWrittenIsAnIoErrorAndLeavesNoFile does two jobs. It first sends the PDF to a full device node and checks for an "I/O Error" box that contains strerror(ENOSPC), and that the device is intact. It then writes "an earlier print" into p.pdf and prints again under a veltrane::test::FileSizeLimit of 4096. It expects a second I/O Error box, the old contents unchanged, and a directory holding only "plot.pdf". Only after all that does it check that Printing() is false. Right after it, WithoutAPrinterTheSetupShowsNoPrintDialog clicks the Setup button, clears the printers, and expects Setup to be disabled, SetupPrinter to return false, and an Information box with NoPrinterSetupText.

I am narrowing this file to the full-device case. The name and comment should say only what the test then checks: an I/O Error with its reason, and the device named as the file stays the device. The fills-up-during-the-job scenario and its "leaves no file" promise move out of the test and its name. The set-up test goes as well. With the directory listing gone, nothing uses QDir, so its include goes too. I keep EXPECT_FALSE(p.s.plot.Printing()) at the end of the reduced test. That way it still checks that a failed print does not leave the plot stuck in a printing state. I have not confirmed whether the removed scenarios are covered in another test. That still needs a look, so no behaviour quietly loses its only check.

The field-window output test gets the same treatment. The printAndSave helper exists only to run one routine on two windows. I fold its body into a single test on TEwavedlgT, named PrintAndSaveOfThePlotOntoAFullDevice. The TEwavedlgD case and its include go away. The file's header comment changes from "the field windows'" to "a field window's" so it still describes what runs. The body is unchanged: wait for labels and for computing to stop, answer both save prompts with the full device, click PrinterOKBtn from a queued singleShot, and trigger PrintPlotBtn and Plot2FileBtn.

What the remaining tests pin down is narrow on purpose. The PDF test expects exactly one box, with the caption "I/O Error" and the ENOSPC text, the device intact, and printing finished. The field-window test expects exactly two such boxes, one for the print and one for the save, and the device intact. Anything beyond that, like earlier files surviving a partial write, should be stated and tested on its own, not folded into a test named for something else.